The inflate tests keep a long scripted "call contract" test that feeds hand-picked byte ranges, room sizes and modes into one context and checks every call's result, consumed count, bytes written and leftover state. It is brittle and hard to read, and its ground is meant to be covered by the fuzz target: zlib's own streams resumed at every kind of split, compared with a single call and with zlib, consumed bytes included. The suite should drop this duplicate. The file's opening comment should say where call-by-call behaviour is checked, so that nobody goes looking for it here.

Right now the file has three kinds of test. Hand-made streams cover the exact edges of the decompressor's contract. Invalid data covers the decoding tables' refusals. Then there is InflateCalls.WhatEachCallConsumesWritesAndLeaves. That test runs a table of scripts. Each script is a stream plus a list of Steps, and each Step holds from, to, room, mode, and the expected result, consumed, written and state. Each step goes through InflateOnce on a shared Engines context.

Between them, the scripts pin several things. An empty fixed block ends after 2 bytes even though a whole word was loaded. A 258-byte back-reference waits in InflateCopyOutput until the room holds all of it. Mode 0 waits for the rest of a code, while mode 2 reads missing bits as zeros. A call without input ends the stream in modes 2 and 3 and waits in mode 0. A stored block with no room or no input stops in InflateStopped.

The trouble is that this test restates, one hard-coded tuple at a time, behaviour that the fuzz target is meant to check in bulk. The fuzz target resumes zlib's streams at every split and compares the result against one call and against zlib. The tuples are magic numbers: the exact consumed counts and state constants. Any legitimate change to how many bytes a call loads up front would force rewriting them, even where the output stays right. The same cleanup is going on elsewhere in the project. Fault loops, clock readings and allocation counts are being dropped from tests where other suites already cover them, and for the first two a short comment now says where that coverage lives. I want the same here.

I could trim the scripts down to the few edges nothing else hits, instead of deleting them. But the split-everywhere comparison should reach most of these states naturally, because resuming at every byte boundary with limited room forces waits in the middle of a code and in the middle of a copy. So I'd rather remove the whole test and move the claim into the file's opening comment. That comment will say zlib's streams are resumed at every kind of split and checked against one call and against zlib, consumed bytes included, in the inflate fuzz target and its seeds.

Before I rely on that, I need to confirm the fuzz target really compares consumed counts and exercises each mode. I also need to confirm its seeds include a stored block and a long match. Mode 2's zero-fill of missing bits and the no-input ending in modes 2 and 3 are the cases I'm least sure a zlib comparison reaches, since zlib has no direct counterpart to those modes. I should check whether the hand-made stream tests already cover them, and keep or move a case if they don't.

The BitWriter class stays because the hand-made stream tests still build streams with it. Once this test is gone, helpers such as InflateOnce, Engines, Decoded and Str may have fewer users or none. I need to check each one and remove any that becomes unused, so the build doesn't warn. Nothing outside the test file should need to change. After the edit, the remaining tests and the fuzz target's seed run should still pass. The file's comment should then match what actually exercises the decompressor's call-by-call contract.